Building with the implicit-conversion warnings turned on reports every place where an integer is silently mixed into floating-point arithmetic. One such place is where driving-event waypoints are matched to the nearest GPS fix and timestamped. These warnings should go away without changing any output. That way the build stays clean, and later narrowing bugs show up instead of hiding in the noise.

In AddEventWaypoints, each driving event's timeMs is an integer, while TrackFix::offsetMs is a double. The loop that picks the nearest valid fix subtracts e.timeMs from offsetMs twice per comparison. The UTC calculation subtracts nearest->offsetMs from e.timeMs before llround. Each of those mixes promotes the integer implicitly, and the stricter warning set flags them. The fallback branch, p.startTime * 1000 + e.timeMs, stays in integer arithmetic, so it needs no change. The range check against p.inMs and p.outMs compares integers and also stays as it is.

I will convert the event time once into a local double, atMs, and use it in both the nearest-fix comparison and the UTC offset. One named conversion reads better than three scattered casts, and the comparison shrinks back onto one line. The values are millisecond offsets far below the point where a double loses integer precision, so results should not change. The same kind of explicit cast is going into the other files that trip the warning. A test only needs to confirm that waypoint times and chosen fixes stay exactly as before.